When a job throws, the traceback in the error box lists where the runner caught the exception (its own thread plumbing), not where the work failed, so it is useless for finding the bug. Separately, cancelling a job counts it as finished at once, even though its thread may still be copying or encoding. The end-of-day page can then start a second sync over the first, and the dailies queue can start the next encoder while the cancelled one still runs. Tracebacks should point at the throwing code. Pages need to know when a job has really stopped and how it ended.

Today `where()` calls `::backtrace` inside the catch handler in `TlvWorker::run`. By then the stack has unwound, so what gets printed is the runner's frames: the worker, the QThread start, the std::function handler. The throwing function never shows up. The stack has to be captured when the exception is thrown. I'll take it from `tilo::trace::last_throw`, cut off at `TlvWorker::run`, and also drop the `TlvProcess::add<` wrapper frames so the list runs from the thrower out to the work function. The existing exception test should then check that the first trace line names the throwing function with its file and line. It should also check that none of "TlvWorker::run", "QThread", "start_thread" or "_Function_handler" appears. The test needs a `noinline` free function as the thrower so the frame survives optimisation.

On cancellation, `cancel()` sets `_cancelled`, detaches the feed, emits `terminate_signal`, cancels the channel and calls `quit()` on the thread. `quit()` probably does nothing for a thread made with `QThread::create`, since there is no event loop to leave. From that moment `is_running` returns false, but the work function keeps going until it next looks at the channel. The dailies page watches the cancel button and moves the queue on in the next event-loop turn. The end-of-day page gates a new sync on `is_running`. Both trust a state that is false while the thread is still alive.

So I need two notions. `is_running` keeps its meaning of "running as the card shows it". A new `is_working` stays true until the thread has actually finished. I also want a signal, `ended(idx, outcome)`, fired once per job on the interface thread once the thread has stopped, carrying Succeeded, Failed or Cancelled. The dailies page can connect to it in place of the button watch and advance only on a Cancelled outcome for its current job. It must clear its stored `_current_next` in the normal callback so exactly one path moves the queue. The end-of-day page switches to `is_working`.

The tricky ordering is that the thread can finish before the card takes the result, because feed deliveries are spaced out. So `thread_stopped`, queued from `QThread::finished`, emits only if the job is already Returned or Cancelled. `work_returned`, called by the card, emits only if the thread has already stopped. A result arriving after a cancel is ignored, because the state is no longer Running. `was_successful` becomes a state check rather than reading the card. The six parallel vectors are easier to keep consistent as one `Job` struct. With the thread's end known, the worker no longer needs to be parented to the process and live forever: it can be deleted once the thread stops. `terminate()` now just cancels the channel, replacing the `_keep_running` flag, so a not-yet-called work function is skipped through the same check. I'll also install a `JobChannel::Scope` around the call so deep readers can find the channel.

`shutdown()` currently waits up to 5000 ms per thread in turn, so several stuck jobs multiply the wait. I'll cancel everything first and then wait against one shared `QDeadlineTimer`, with the grace time as a parameter defaulting to 5000. Threads that stop in time are marked stopped and their workers freed. Threads that don't stop are unparented and forgotten, worker included, so nothing is destroyed under a live thread. `cancel()` itself returns early for jobs that are not running, so calling it on every index is harmless.

Beyond the trace test, tests should pin down that `is_working` stays true after a cancel until the thread returns. They should check that `ended` fires exactly once with the right outcome, including when the thread stops before the card takes the result, and that a cancelled dailies job does not start the next encoder early.